The session-cache fuzzer's private home folder is always made under a fixed /tmp path and is never cleaned up. If it cannot be created, the fuzzer quietly falls back to /tmp itself. Each fuzz run therefore leaves a stray folder behind, or writes into a shared location. The fuzzer should respect TMPDIR, fail loudly if it cannot get its own folder, and remove that folder when the process exits.

Right now fuzz_home builds the folder once, lazily, in a static string: it runs mkdtemp on a hardcoded /tmp/km_fuzz_session_cache_XXXXXX template. If mkdtemp fails it returns "/tmp", so the fuzzer keeps running against a shared folder that other processes and earlier runs also use. That defeats the point of an isolated home. Nothing ever deletes the folder, so long fuzzing campaigns litter the temp area. The hardcoded /tmp also ignores TMPDIR, which sandboxes and CI often set.

I'll replace the static string with a static object. Its constructor builds the template from TMPDIR, falling back to /tmp when TMPDIR is unset or empty. It then uses FUZZ_CHECK so that a mkdtemp failure aborts with the path in the message instead of degrading. Its destructor calls std::filesystem::remove_all with an error_code, so teardown never throws. Keeping the object function-local keeps the construction lazy and thread-safe. mkdtemp writes into path.data(), which relies on the string being writable and NUL-terminated, as std::string is since C++17. A test should check that the folder lives under TMPDIR and disappears after a normal exit.